The interrupted-write test for the shortcut repair no longer matches how the repair behaves. Its stale desktop shortcut lacks the mark that the repair now looks for before it replaces a file, so the test may stop exercising that replacement. Its note on partially written menus also describes the old writing behaviour. The fixture and its explanation should match the current rules.

The Shortcuts() writer seeds a stale home/Bureau/Colorohm.desktop pointing at /ancien/Colorohm. The test then checks what every interrupted, piecewise write leaves behind. The repair now stamps the files it writes with kRestoredMarker; the directory test expects the marker together with an Icon line. It probably replaces an existing shortcut only when that shortcut carries the marker, so that the user's own files are not touched. An unmarked stale file would then be left alone, and the test would no longer cover the overwrite path it was built for. So I append the marker line to the seeded content instead of changing what the test expects. Otherwise the fixture would quietly become a "foreign file is kept" case.

The wholeOnTheWay predicate accepts a .menu file as intact when it equals the final menu with some entries missing. Its comment says the menu is rewritten after each entry. I reword it to say only what the check accepts: a menu cut short by the fault lists the entries written before it. The predicate's logic stays as it is. I still need to check how Shortcuts.cpp orders the menu and entry writes, so that the new wording holds.